When a save fails because the disk is full, permission is denied, or the folder won't accept the file, the user only gets an English message with the system's reason pasted into it. The error code itself is lost once the exception is thrown. Stream read, write and create failures should carry that system error code. The caller can then tell the user, in their own language, what went wrong and where, instead of showing a generic failure.

Today THandleStream::Read, Write and ReadAtHandle throw EReadError or EWriteError when read, write or pread return a negative count. The only information in the exception is a string built from std::strerror(errno). A caller such as the save path in the main form can't recover the code, so it can't tell "no room" from "no permission". It also can't word the message itself. I'll pass the code into the exception alongside the message. That means the exception constructors need a second, error-code argument. I need to look at how EStreamError and its subclasses are declared and add an accessor there. The file-creation and atomic-commit throws elsewhere get the same treatment, so every stream failure a save can hit carries it.

I capture errno into a local const int before building the message rather than reading errno twice. Building the std::string can allocate, and strerror itself is free to touch errno. Reading it afterwards could report the wrong code. The existing EINTR retry and the n == 0 end-of-data break stay as they are. A test should force a failing write, for example to a descriptor opened read-only. It should then check that the caught exception's code equals the errno the call produced (EBADF there) and that the message text still matches what it was before.